Each time the plans are reloaded from the rule table, every plan's cookie is reset to the stored value, so sessions a site set or renewed during runs are lost. Certificate checking also treats those site-set cookies as a user login. Keep them across reloads unless the user edits the cookie, and count only the user's cookie (or URL credentials) as a login.

Today `PlanTable::fill` copies cells 1-19 of each rule row straight over the plan's row, including `kRuleCookie`, which `setCookie` and `writeBack` have filled with what sites sent back. A refill therefore throws away a session the site keeps renewing. In `requestFor`, `verifiesCertificate` gets `plan[kRuleCookie]`, so a cookie the site set itself counts as a login too. The table cannot tell the two apart because it keeps only one cookie per plan.

I'll store each plan's cookie from tovi.sdb in a second array beside `m_rows`, guarded by the same mutex, and expose it read-only with an id check. In `fill` I save the current cookie first. If the freshly stored cookie equals the one kept from before and the saved cookie is non-empty, I keep the saved one. Otherwise I take the new value and record it as the plan's own. An empty stored cookie never counts as a login, even when the site has set cookies. `requestFor` then treats a request as a login when the plan's own cookie is non-empty or the URL carries user info. Tests should check that a refill with an unchanged stored cookie keeps site cookies, that an edited cookie starts afresh, and which requests require verification.